The expression parser's additive level (+, -, OR, XOR) and multiplicative level (*, /, DIV, MOD, AND, SHL, SHR) are written as two nearly identical hand-rolled loops. They differ only in which operand parser they call and which operator characters and words they accept. Any fix or new error message has to be made twice, and the two copies can drift apart. I want a single shared implementation of left-associative operator parsing used by both levels. Parsing results and error messages must stay exactly as they are today.

Today Simple() and Term() each parse a left operand, then loop. Each iteration skips blanks and stops at an end marker. If the current character is one of the level's two operator characters, the loop consumes it, parses the right operand and folds the two into a TBinaryOp with flags_. Otherwise it stops on any other operator character. It raises "char %s in input stream" if the character cannot start a word. If it can, the loop reads a word and rejects identifiers with "Identifier %s not allowed here" and non-operator words with "Boolean literal not allowed here". For an operator word that belongs to another level, it rewinds pos_ to word.start and stops. The only differences between the two loops are the operand function (Term vs Factor), the character pair ('+'/'-' vs '*'/'/'), and the accepted words (opOr, opXor vs opDiv, opMod, opAnd, opShl, opShr).

So the need is removing duplication, not changing behavior. I'll factor the loop into one member function that takes the operand parser as a pointer-to-member, two small char-to-operator pairs, and an initializer_list of accepted operator words. Simple() and Term() then become one-line calls. I considered a std::function or a lambda for the operand. A member-function pointer is simpler, since both operands are plain Parser methods with the same signature, and it avoids allocation. I also considered a table covering every precedence level, but there are only two such levels here, and the character pair is a fixed shape at both, so two fixed CharOperator arguments plus a word list is enough.

Inside the shared loop, both branches now just pick an operator, and a single tail parses the right operand and builds the node. That merges the two separate TBinaryOp constructions each old loop had. The operator local is assigned on every path that reaches the tail, and the other paths break or raise. Word membership uses std::find over the list, which needs <algorithm>, and the parameter type needs <initializer_list>. `using enum TOperator` moves into Simple() and Term() so the call sites stay short.

Edge cases to keep intact: a word from another level must still rewind pos_ to word.start so the outer caller can re-read it. Operator characters of other levels must still end the loop without consuming anything. The error checks must happen in the same order, so the same message appears for the same input. Left associativity must hold, meaning "a - b - c" still groups as (a - b) - c. The first/second character comparison has to choose first.op when it matches first.spelling. The character compare is between an int from Current() and a char. That is fine for the ASCII operator characters, but I'll keep it in mind.

Nothing outside this class should need to change, since the public parsing entry points are untouched. Callers of Simple() and Term() probably see identical results. Other precedence levels that parse with their own loops are left alone. Whether they could also use the helper still needs a look.

Tests should pin down existing behavior at both levels. They should cover mixed precedence like "1 + 2 * 3" and the chained word operators "a OR b XOR c" and "a DIV b MOD c SHL d". Left associativity for '-' and '/' needs checking. An AND inside an OR expression must bind tighter. Each error message should be triggered at both levels: a stray character, an identifier in operator position, and a boolean literal in operator position.